The soak runner takes `--minutes N` but accepts any positive number. A run of ten minutes or fewer plays through and then only reports that it is too short to judge. Input such as "12abc" is read as 12, and very large values are not refused. There is also no help text.

Running `corvanel-soak --help` or `-h` should print a usage text that explains the run and the allowed range. Any value that is not a whole number of minutes within that range should be refused before play starts, with a clear message and the usage text.

Today `MinutesFrom` parses the count with `atoi` and takes anything above zero. Trailing garbage is silently dropped, and overflow is undefined. The real floor sits elsewhere: `SoakWatch::Report` declares a fight "too short to judge" when it has at most `SettlingMinutes + ComparedMinutes` minutes, and both constants are 5. So `--minutes 3` spends all its minutes of play and then fails with a verdict that was known from the start. Printing that from the argument parser with a hard-coded 10 would drift the moment someone tunes either window.

Instead I move `SettlingMinutes` and `ComparedMinutes` into the `SoakWatch` class as public static constexpr ints. I derive `MinimumMinutes` as their sum plus one, and both the runner and `Report` use it. The `Report` check becomes `minutes.size() < MinimumMinutes`, which is the same boundary as before. Because `SettlingMinutes` is now an int, the memory line's `%zu` has to become `%d`. For the ceiling I pick 10000 minutes, which the comment puts at about a week of play, so the frame count stays within what the simulator counts.

Parsing switches to `strtol` with an end pointer. An empty string, trailing characters, negatives and out-of-range values are all rejected. The stderr message names the bad text and is followed by the shared `Usage` string, then exit 2. A bare `--help` or `-h` prints `Usage` to stdout and exits 0, and no arguments still means 60 minutes. Tests should pin that 10 is refused and 11 is accepted, that 10000 is accepted and 10001 refused, that "12x" and "" are refused with exit 2, and that `--help` exits 0.